In the render request tests, and the render job test, checks on drained rows are three separate assertions on the pixel count, first row and last row. When a drain comes back wrong, the failures split across three lines. The wanted outcome is one check per drain that shows the whole result next to the expected values, so a failure is easy to read.

Today each test that drains a request or job takes a DrainedRows and compares pixels, first_row and last_row one at a time with EXPECT_EQ. The three fields describe one result: how many pixels were drained and which rows they span. Checking them apart means a wrong drain prints up to three separate messages, and nothing ties them to the same call. I want to compare all three at once by packing them into a std::tuple on both sides. Then gtest prints the actual and expected triples side by side. I could add operator== and a printer to DrainedRows, but that touches production code only to serve tests, so the tuple keeps the change inside the test files.

The types need care. pixels is compared against unsigned literals like 35u and 22u * 27u, and the rows against plain ints. If the tuple element types differ, the comparison still works, but it could raise sign-compare warnings, so the expected literals keep the same signedness as before. The <tuple> header may need an include. The checks that Drain() returns Empty() afterwards stay as they are, and the same rewrite goes into the RenderJob test.